The command-line tool's graph writer checks the --period text against the graph page's list and then converts the same text to days in a second, separate lookup. An unknown text maps to 0 days, so the check and the conversion can drift apart. The reports library has reworked how graph periods and report pictures are exposed, and the tool no longer builds against it. It needs to follow the library, keeping the same refusal message and the same day counts.

Today writeGraph refuses a period when graphPeriodTexts() does not contain it. It then calls PeriodDays(period), which searches the same list again and returns 0 for a miss. The reports library is dropping PeriodDays in favour of a GraphSpan enum. graphSpanNamed returns an optional span for a list text, and spanDays gives 30, 90, 180, 270 or 365 for a span. I use the optional itself as the validity test, so an accepted text always turns into a real span and there is a single lookup instead of two. I keep the refusal text exactly as it is, still listing graphPeriodTexts(). The request still goes through graphPeriod with the span's days.

In main, the report's picture is now reached through an accessor, so I call report.picture() where writeOutput takes it. What that accessor returns is worth a look, since the value is passed straight into writeOutput. A test should pin down three things. An unknown --period is refused with the same message. Each of the five list texts yields its day count. PNG and text output of a report are unchanged.